Capturing a child program's output has no way to end early. The call drains the pipes and waits for the child to exit, however long that takes. A child that hangs, such as ffprobe stuck on an odd input, freezes the caller for good, and a user who wants to cancel cannot. I want captured runs to accept an optional time limit and an optional "stop now" check. When either fires, the child is killed. The caller still gets whatever output was captured and the exit code, plus a clear note of whether a timeout or a stop ended the run. Callers that pass no limits behave as before.

Today run_capture spawns the child and starts one helper thread that drains stderr. The calling thread drains stdout itself, joins the stderr reader, and only then calls child.wait(). Everything blocks on the child. The stdout loop returns only when the pipe closes, and wait() returns only when the child exits. No point in that sequence can look at a clock or a cancel flag, so a hung child hangs the caller with it.

The obvious small fix is to keep draining stdout on the calling thread and check limits between reads. That fails because read() blocks: a child that stalls without writing anything would never let the check run. So I move both pipes onto their own threads through a shared drain lambda, which leaves the calling thread free. When no limit is set, it just calls child.wait() as before. When a limit is set, it polls: check stop(), then the deadline, then try_wait(), then sleep for limits.poll. Once timed_out or stopped is set, I call kill() on every round rather than once, so a kill that fails is retried until try_wait reports an exit. The result keeps the captured bytes and the real exit code. Per the header, that code is negative for the kill signal on POSIX, and the flags say why the run ended.

Several edge cases need care. Starting a std::thread can throw std::system_error, and the readers hold references to local streams and to cap. If the second thread fails to start, the first may already be reading, so I kill and wait the child first so its pipe reaches end of file, then join out_reader and return the error. If try_wait fails I also kill and join both readers before returning, because they must not outlive the strings they append to. The flags are set only once, so a stop that arrives after a timeout does not overwrite the reason. Limits count as present if time_limit is positive or stop is non-empty. A zero time limit with a stop callback still polls, and it checks only the callback.

Elsewhere, the header gains a CaptureLimits struct holding time_limit, stop and poll, plus the timed_out and stopped fields on Captured. run_capture takes limits with a default, so existing callers compile unchanged. The new includes are functional for std::ref and system_error for the catch. probe_media is probably the first caller to pass a limit, along with a message built from the limit in seconds. Its use of that message still needs a look.

Tests should pin down several cases. A child that sleeps past a short limit is killed, comes back flagged timed_out, and keeps the output it wrote before the kill. A stop callback that turns true ends the run with stopped set. A quick child under a generous limit returns normally with neither flag set. The default call with no limits behaves exactly as it did before.